The HID transport only builds on Linux today, and OpenSSL is a hard requirement even for the byte helpers it depends on. We want the HID layer to build and run on Windows, macOS, FreeBSD and OpenBSD as well. That includes machines where OpenSSL is absent, so device enumeration and CTAPHID framing do not pull in cryptography they never use. The digest functions must keep working wherever OpenSSL is available.

The utils source file includes the OpenSSL evp, hmac and sha headers and defines sha256 and hmac_sha256 next to bytes2int, the base64 and hex helpers, ByteBuffer and logging. Any target that uses the byte helpers therefore needs OpenSSL headers and libraries. The HID layer uses those helpers (framing, packet logging), so it inherits that dependency. Other obstacles to porting sit in neighbouring files: the nonce comes from getrandom, the file connection assumes POSIX fd, poll and unistd, and the backend selection only knows Linux.

Here I only take the two digests out of this file and move them unchanged into a separate digest source. Building the HID layer without OpenSSL needs that split: the dependency has to live in its own translation unit that HID does not link. The alternative is an #ifdef around the digests inside utils, which would make the declared sha256 vanish silently depending on configuration. The header declarations probably stay where they are, but the build files need a look so the new source joins the crypto target and not the HID one. A test should show that sha256 and hmac_sha256 still give known vectors, including an empty key and empty data, and that a HID-only target links without OpenSSL.